Many published light curves give reduced times, such as BJD−2450000, MJD or TESS BTJD, and some give normalised flux in place of magnitudes. The fold command reads those times as they are written and reads the second column as magnitudes, so such files fold wrongly or have to be edited by hand. The importer should add the offset back. It should take the offset from the time column's name, or from a value the user gives with `--time-offset`. It should also accept `--values flux|magnitudes` and turn flux into magnitudes the way it does for FITS. An unknown `--values` word should be refused with a clear message.

Today a text table's time column is read literally. The one expectation in the layout cases for a "# BJD-2450000 mag e_mag" header keeps 7064.068193 as the time, with no notes. The magnitude column is always taken as magnitudes, and the zero point option applies only to FITS flux. The command-line import options stop at `--bin`, so neither an offset nor a flux column can be asked for. I am adding `timeOffset` and `valuesAreFlux` to `ImportOptions`, along with a `TimeOffsetOfName` parser. The parser reads "BJD-2450000", "HJD - 2400000", "MJD" and "BTJD". Names like "JD-5" and "BJD_TDB" give nothing, so arbitrary suffixes are not mistaken for offsets. The header-derived offset goes into the previewed options, and an explicit choice overrides it.

In the command, `--time-offset` and `--values` join the import option list, and the file option list has to index them as well. `--values` accepts "flux", "magnitudes" or "magnitude". Any other word gets "--values: '<word>' is not flux or magnitudes". The help text describes both options and their defaults.

This test file should show the whole path working through the batch command. The first check folds reduced times with `--time-offset 2450000`; its output must equal, byte for byte, the fold of the same times written in full. The second check covers flux. I write a CSV with a flux column equal to 10^(−0.4(m−10)). I use five points so that the median sits at 10 mag, which makes the default zero point reproduce the magnitudes. The flux text is written with six decimals, so I compare the "SL: " string length with a 1e-4 tolerance rather than exact text. I assert the "SL: " prefix first, so that a failed parse reports the output. Last, the bad `--values` word must produce the quoted message. The test needs `<cmath>` for `std::pow` if it is not already included.